When the archive cannot record a new read (read-only, a full disk, a server gone), the search has already emptied the last read's journal file and index before failing, so a refusal from the archive still destroys the previous result. A read that the disk refuses partway also loses lines still waiting to be written. The archive should be committed to before any file is touched. A disk failure should keep every line it can, and the count and index should match the file. Separately, a simulated journal's printed title should say it is simulated.

Today run() does everything inline. It confirms identity, probes the archive with highestNumber for non-New modes, and takes the lock. Then it creates the JournalFileWriter and the DocumentIndexWriter, which replace the last search's files, and only after startMode calls m_archive->beginRead. If beginRead throws, the catch closes the fresh, empty file and index and refuses. By then the previous journal is gone even though nothing was read. So the order of the phases is what causes the loss.

beginRead cannot simply go before the lock. It records m_requests.FromDoc and ToDoc, which startMode probably fills in. So the order I want is identity check, New resolution, lock, startMode, then the archived read's beginning, and only then opening the file and index. With that order the separate highestNumber probe is redundant, because beginRead opens the archive and throws JournalFileError with its reason. One case is special: when startMode declines, the click still had a device, and the design has the last search's file emptied. That branch keeps opening and closing the files itself and never begins an archived read.

The reordering has a cost. If the file cannot be created now, the archive already holds an open read. openFiles therefore has to end it with endArchivedRead as "failed" with the file error's message, and then refuse. refuse becomes a member that also clears m_requests.CmdList, since the beginRead refusal path wanted that. run() has grown too long to follow with this many exits, so I split it into phases: checkIdentity, beginArchivedRead, openFiles, exchange, endOnFileError and closeIndex. The index path that the closeIndex lambda captured becomes m_indexPath. The FileSink class gets large for this file, so it moves to its own header and unit with its behaviour unchanged. The header then only needs a forward declaration for endOnFileError.

The mid-read disk error path currently clamps the line count to file->linesOnDisk() without closing the file, so buffered lines never reach the disk. In endOnFileError I try file.close() first. If close throws again I swallow it so the message still reports the first failure. After that I clamp the count, finish the index, tell the user, end the sink and the archived read as failed, and update the elapsed and summary text. The comment should say the archive can refuse here too, not only the disk.

For the simulated journal, SearchRequest gains a simulated flag. TitleOf recurses on a copy with the flag cleared and appends the translated SimulatedText in parentheses. SimulatedText is exposed so other views can use the same words.

Tests should pin down several things. An archive whose beginRead throws must leave the previous journal and index files byte-identical and return FileError with CmdList empty. A file that cannot be created must leave the archived read ended as failed with that message. A write failure mid-read must end with JournalLineCount equal to the lines actually on disk, an index that opens against that count, and the first error shown. A startMode refusal must still empty the file and must not begin an archived read. TitleOf on a simulated request should equal the plain title plus " (simulated journal)".